When a judgment shown in the archive screen is deleted elsewhere, for example from the other archive screen, browsing breaks on the missing row instead of going on. The user should be told the row is gone, and browsing should continue. Printing the whole class should also stop quietly after a database error that has already been reported, rather than reporting again and opening the print window.

Today CaricaDa hands the current row of m_results straight to readShownJudgment and m_display->showRow. If that row was deleted meanwhile, the read probably throws MissingRowError and the screen gets stuck on a dead record. I want to ask the recordset first whether the cursor still stands on a live row. If it does not, I tell the user with the MissingRowError text and forget that bookmark. If that leaves the cursor at eof, I move to the last row. Then I call CaricaDa again, so the next surviving row, or the cleared display, appears. The recursion ends because each pass drops a key. A DbError raised by the check itself is reported, and then the row is read and shown anyway. Skipping the missing row this way keeps navigation going. Simply reporting the error would leave the user on the same dead row.

In cmdstampatutto_Click, CopiaPagina already shows its own message when it returns PrintOutcome::DatabaseError. So I return at that point instead of calling reportPrintOutcome and opening frmPrintGiudizi. A test should delete the shown row through another recordset, then check that the display moves on, including when the deleted row was the last one.